The simulated logger builds its own directory-entry and upload-block frames, and it keeps its own state names and idle check. These copies can drift from the link's record encoders and status-code texts that the host uses. The simulator should produce the same bytes and show the same state names the host expects, taken from one source.

Today SimLogger::sendDirectory sends buildDirectoryEntry(run.entry) from the simulator's packet helpers. UploadSender does the same with buildUploadBlock. The state header declares stateName as returning const char*, and isIdle compares against Standby and EndOfRun by hand. I am dropping the simulator's builders in favour of the link's encoders. Those return fixed-size arrays (the upload-block encoder only when its data fits one block), so a small helper turns them into a Packet. stateName now returns the host's status-code text as a std::string, and isIdle defers to isIdleStatus.

Because stateName returns a std::string, passing it to cformat's %s would be wrong. Every call site needs .c_str(): the "Begin Sample ignored" message and both names in onPhaseChange. Other callers of stateName elsewhere probably need the same check. A test should confirm directory and upload frames match the encoder output byte for byte. It should also check that the phase-change log text uses the host's names.